The statistics window only counts the cards shown in the grid, by region and by first grape. It says nothing about the cellar behind those cards. I'd like it to also report on the cellar for the shown cards: bottles per vintage (non-vintage wines as "s.a."), bottles per drinking-window state this year, the value held in each region, and tastings per year with their mean vote. A wine whose card names two regions should count in both. Just opening statistics for a folder that has no cellar must not create one.

Today the statistics counting is split into small pieces with no Qt in them, each tested on its own. TRegionTally::Add turns a PROVINCIA text into the set of regions it names. The first grape comes out of VITIGNO. TGrapeTally keeps the top fifteen grapes and puts the rest under "Altri". The window builds bar charts from these. Nothing in the statistics reads the cellar's lots or tastings, so the cellar figures are not missing because of a bug. They were simply never counted.

I want the cellar counting to follow the same pattern: a plain class, which I'll call TCellarTally, fed one lot at a time. Each lot carries the region set of its card, its vintage, its bottles, its price and an already computed drinking state. Tastings are fed as a year and an optional vote. The window would only turn the results into charts. The alternative is to count inside the statistics window while it walks the lots. That would tie the arithmetic to Qt and leave it testable only through screenshots and widget tests. Keeping the tally separate lets a plain gtest check every number exactly.

Passing the drinking state in, rather than the window bounds and the current year, keeps "this year" out of the tally. It also makes the state a separate function, DrinkingState(from, until, year). My test can give it 2026 and get fixed answers: wait, ready, last year, past. A lot with no bounds at all is "no window", and a lot with only an upper bound is still ready.

The edge cases I want the test to pin down:
- Vintage 0 is the non-vintage key, so it stays in the by-vintage map under 0.
- A lot with zero bottles still counts as a lot but adds no bottles and no value. So six lots can hold thirty bottles.
- Value is bottles times price.
- A card whose PROVINCIA names Brescia and Verona adds its full value to both Lombardia and Veneto, so the region values deliberately sum to more than the cellar's total.
- A text that maps to no known province lands in the slot just past ItalianRegions(), which the window labels "Altro".
- Tastings without a vote count toward the year's tastings but not toward its mean. A year with no votes at all has no mean, not a zero.

For the small cellar in the test, the expected region values follow directly from these rules. Piemonte is 600 (6×48 + 6×52). Lombardia is 31 (2×15.5). Veneto is 71 (4×10 plus the same Garda 31). Altro is 36 (12×3).

Around the tally, other pieces have to move. The statistics window needs new tabs and notes for the four cellar charts. Its bar-chart helpers probably move somewhere shared so the new charts can use them too. The shown-cards counting has to match each lot to a shown card by its VINO name and reuse that card's region set, and lots of cards that are not shown are skipped. A folder with no cellar must say so in the notes without creating the cellar or tastings files. The widget test should check that, and also that the by-vintage and by-state totals each add up to the bottle count.